The linear image builder can produce the image of an object value, but not of a collection. Code that has to hand a VARRAY or nested-table value over in linear form has nothing to build it from. The wanted result is a way to turn a collection value into its linear image under the collection type's element descriptor, byte for byte in the form the collection readers already take back.

It should cover values whose elements are held directly and values kept behind a locator. Null collections and null elements must also come out right. Element types that have no linear form should fail plainly.

Today the file has one builder, `Builder`, which lays an object value into fixed slots with an out-of-line section after them. Three pieces of its logic hold everything a collection element needs. `writeNumber` writes the length byte and number form into a 22-byte slot. `writeDate` turns the seven-byte date form into a signed 16-bit year ordered by the type's format flag, then month and day, then hour, minute and second each with the form's +1 taken off. `appendLocator` insists that locator or REF bytes begin with their own UB2 length. All three are written against `data_` and `type_` inside the class, so nothing outside an object build can use them.

Collections have a different shape. There are no slots and no indicator table, just a stream. A length A comes first, then 00 00, then U and the prefix byte. After that, either the locator bytes, or I, the count and a 00, followed by each element as a flag byte and its form. Bending `Builder` to this would drag its slot bookkeeping along for nothing.

So I will pull the number write, the date write and the locator length check out into free functions, the two writes taking an output pointer (`putNumberSlot`, `putDateSlot` with an explicit highFirst, `startsWithOwnLength`). `Builder` keeps its behaviour by calling them. A separate `CollectionBuilder` then appends to a growing vector, patching A and I once their lengths are known. Because the encodings are shared, an element in a collection cannot drift from the same value in an object slot.

The element form follows the slot kind of the element descriptor. NUMBER takes 22 bytes and DATE takes 8, and a null element of either is that many zero bytes after flag 01. CHAR is converted to the connection's character set and written as UB4 length plus bytes, and RAW the same way without conversion. A null of either is four zero bytes. BLOB, CLOB and BFILE locators are written whole and padded with zeros up to each type's `LOCATOR_SLOT_SIZE`. A locator longer than its slot is left unpadded, and a null is only 00 00 with no filling, since readers step over those two bytes alone. REF is written whole with no padding.

Several other cases need handling:
- Object elements have no linear form here, so they are refused with ERR_UNSUPPORTED before anything is written.
- A collection type with no element type is an invalid argument.
- A null value becomes the four zero bytes of a null collection.
- A value with no elements in hand goes out as prefix 00 plus its locator, which may be empty.
- Growth is checked against `MAX_IMAGE_LENGTH` so the image stays within 2^31 - 1 bytes.
- I call `getNumAttributes` first so that a type not yet initialised gets fetched and parsed before `getElementType` is read.

The header needs the collection grammar, the public `buildCollection` declaration and forward declarations for `ArrayValue` and `KelvorTypeCOLLECTION`. It should also say that a bounded collection's maximum count is not checked, just as declared lengths are not.

Tests should pin the exact bytes for a NUMBER collection with one value and one null element, including the patched A and I. They should also cover the locator-held form and the null value. For a BLOB collection, a test should show the filled slots next to a null that fills nothing. A round trip through the type's `fromImage` would confirm that readers accept the output.